The helper tests run the real install helper, which waits in one-second steps for up to 60 probes and 45 acknowledgement polls. Failing paths make the suite very slow. Tests need to run the helper with short waits while still checking the real client's own dispatch of --install.

Today the helper's waits are file-scope constants in the installer: exitProbes, acknowledgementPolls and a one-second pause. They drive the old-client exit probe loop, the acknowledgement polling and the pause after SIGTERM. HelperTest::runHelper runs the installer copied into the stage, so every test that waits for an exit or a missing acknowledgement costs whole seconds. I want installFromHelper to take a times value whose default keeps today's figures. In the test fixture header I include install/NativeInstaller.h and add a times member set to 60 probes, 45 polls and a 100 ms pause. By default runHelper then starts a separate test build of the helper, passing it those three numbers ahead of the usual arguments.

I keep the real executable reachable through a realTimes flag. The WrongArguments tests set it, because they must exercise the client's own parsing of --install, and a timed wrapper would bypass that. Individual tests can still adjust times for their own edge cases. The timed helper target and its build wiring still need to be added.